Every save that writes a book with a thumbnail decodes the whole first page at full size, even though only a 160 x 200 thumbnail is needed. For a JPEG scan this costs noticeable time on each save. The first page should be read only as large as the thumbnail needs, and the thumbnail must look the same as before.

Today makeBookThumbnail takes the decoded picture and places it in the 160 x 200 frame using bookThumbnailRect(picture.size()). Before it is called, writeBook decodes the first page at full resolution. I want writeBook to ask loadPagePicture for a reduced decode, with fitWithin set to the thumbnail box, and also to report the stored size back through naturalSize. A JPEG page can then come back at a fraction of its stored size. The catch is placement. bookThumbnailRect works out the frame rectangle from the picture's dimensions, and a downscaled decode can have a slightly different aspect after rounding. So the thumbnail could shift or change width by a pixel compared with the full decode.

My fix is to give makeBookThumbnail an optional storedSize. When that size is valid, it is used for the rectangle in place of picture.size(). The default is an empty QSize, and an empty QSize is not valid, so every caller that does not pass it keeps the current behaviour unchanged. The other way would be to recompute the rectangle inside writeBook, but that would duplicate the placement logic. A test should check that a reduced decode given its stored size produces the same rectangle as the full-size decode. It should also check that calls without storedSize keep placing by the picture's own size.